Under a sanitizer build, tests that count this process's threads fail or give wrong counts. The sanitizer runtime starts its own helper thread when the process makes its first thread, so a test sees one thread too many. Thread-counting tests should see only the threads they start, with or without a sanitizer.

Today the test main sets QT_QPA_PLATFORM to offscreen when needed and points APPDATA at a temporary directory. It then calls ::testing::InitGoogleTest and builds the QApplication. Nothing in it creates a thread before the tests run. Under a sanitizer, the runtime adds a background helper thread alongside the first thread the process starts. If that first thread comes from a test that counts threads, the helper shows up in its after-count and the count is off by one. I do not want to make each such test allow for an extra thread. That would hide real leaks, and the extra thread appears only in sanitizer builds.

My fix is to start and join one trivial std::thread in main before InitGoogleTest, which needs #include <thread>. The helper then already exists when any test takes its before-count, so it cancels out. Without a sanitizer the thread does nothing. I also need to look at which tests count threads and check that each one takes a baseline count after main has started, rather than assuming an absolute count.